The embedded SQLite session compares text byte by byte, unlike SQL Server. A scan of "ab7" misses "AB7", and CHAR(n) values come back unpadded. Desks running on a local file should find and compare text the way they do against an event's SQL Server database.

Today the SqliteSession header says that a WAL journal and a 5 s busy time-out let two desks share a file. It also says DATE/DATETIME/TIME columns come back as Date and BIT/BOOLEAN as Boolean. Text compares by SQLite's default byte order. So a case or accent difference that SQL Server ignores makes lookups fail, including lookups through an index. Rather than lower-casing values in every query, I register a collation named like the server default, SQL_Latin1_General_CP1_CI_AS, on each connection through SqlServerCollation. TSqlTranslator then gives text columns in CREATE TABLE, and literals beside comparisons, that collation. Text columns and the indexes on them then compare as on the server.

Date literals keep byte order so that indexes on date columns still serve. LIKE with an accent-insensitive COLLATE needs REGEXP, because a function cannot see the collation of its arguments. CHAR(n)/NCHAR(n) values should come back padded with blanks to n characters, as on the server. The demo schema and the VIP test files must declare server-like types with the collation, and the test setup must register it before creating tables. Tests should pin down that a case-different scan matches, and that a CHAR(10) no_empresa reads back padded.